Every wrapper around a C library (libtiff, libexif, libwebp, lcms2, stdio) has its own small deleter struct for std::unique_ptr. Many of them repeat the same few lines, and the spellings differ from file to file. We want one shared way to tie a C handle to its release function. That gives each owner a single declaration and drops the boilerplate.

In the TIFF encoder, encodeTiff holds its TIFFOpenOptions in a std::unique_ptr with a local OptionsDel struct that calls TIFFOpenOptionsFree. The TIFF decoder does the same job another way, with a function-pointer deleter that also makes the pointer bigger. It also has a TiffCloser struct. The EXIF readers and writers each define an identical ExifDataDeleter. The JPEG, WebP and NCLX code repeat the pattern too. I'll bring in a shared CHandle<T, fn> template that takes the release function as a non-type template parameter. Then encodeTiff's owner becomes CHandle<TIFFOpenOptions, TIFFOpenOptionsFree>, and its null check, get() and early returns stay as they are.

The template has to keep the unique_ptr behaviour these files depend on: a null check through operator bool, get(), and no call to the release function on null. That last point matters for FilePtr, whose old deleter skipped fclose on null. Tests should check that null handles are never released and that each object is freed exactly once. I also need to check that taking a template parameter of a function like std::fclose compiles on every toolchain we support.